While the player is open, it keeps the full file of every tune in memory. Most of those bytes sit unused. A streamed tune only needs to read its file as it plays, and a tune decoded whole has its own decoded copy once it is prepared. The player should stop holding every rendering's raw bytes for its whole lifetime. A broken or missing tune must still be reported on stderr when the player opens, and a tune that cannot sound must stay quiet without retrying. If a file disappears after opening, the player should say so once and carry on.

At the moment `read_tune` reads each rendering, checks it, and moves the bytes into `bytes_[i]`. There they stay for as long as the `MixerPlayer` lives. `prepare` wraps those bytes with `SDL_RWFromConstMem` and hands them to `Mix_LoadMUSType_RW` for streamed tunes or `Mix_LoadWAV_RW` for the others. `start` treats an empty byte vector as "this tune cannot sound". The bytes are kept because the streamed music reads from that memory while it plays. As a result, every tune's whole file is resident even when the device is closed.

I want to keep the check when the player opens, so a damaged file is still named at once. After that check I discard the bytes and remember only the path, in `files_`, a vector of `std::filesystem::path`. In `prepare` I open the file with `SDL_RWFromFile` and pass it to the same loaders with freesrc set, so the mixer closes the file when the tune is freed. I could instead keep the bytes and drop them only for chunks once they are decoded. That would still pin every streamed tune's file in memory, and it is the streamed tunes that are large. Reading from disk removes the need to hold bytes for either kind of tune.

The new edge case is a file that vanishes or becomes unreadable after the player opened. `SDL_RWFromFile` then returns null, so I guard the loaders with it. Neither `music_[i]` nor `chunks_[i]` gets set, and the existing error path runs. That path prints the line with `Mix_GetError`, which should carry the open failure. It then clears `files_[i]`, so `start` keeps returning false without trying again. The message can now use `files_[i]` directly instead of rebuilding the path from `data_directory_` and `tune_rendering`. It should be the same path that `read_tune` built, but I'll check. The constructor sizes `files_` as it did `bytes_`. The header comments for `read_tune`, `prepare` and the member need rewording to match.

A test should pin down a few things. A good tune still starts, both streamed and whole. A damaged tune is still refused at open. A tune whose file is deleted after open prints one stderr line on its first start, returns false, and keeps returning false on later starts without printing again.